The birth-number type has a wider public surface than the rest of the model. Reading the number returns a freshly allocated string. The sex and the birth year, month and day are public helpers, although callers only need the age and the stored flag. Writers and tests should read the fixed text field directly, without allocating, and the field should be usable in constant evaluation. That lets the largest room a record line can take be worked out at compile time, so output buffers get their exact size.

Today `setCislo` stores the text and sets `muz` by calling the public `isMale`, which returns 1 when `digitPair(2) <= 50`. `getCislo` copies the field into a `std::string`, so every caller that only wants to look at the text pays for an allocation. `birthYear`, `birthMonth` and `birthDay` are public, and the year-window rule (15 to 99 is 1915 to 1999, 00 to 14 is 2000 to 2014) is documented on `birthYear`. `cisloField` already returns the array by reference, but it is not `constexpr`. That blocks evaluating `appendRecordLine` on a default `Klient` at compile time to measure a record line.

I will make `cisloField` `constexpr` and drop `getCislo` along with the `<string>` include. The rule in `isMale` is just the value cached in `muz`, so I will fold it into `setCislo` and note it on `setCislo` and on the member. I am not keeping a second public way to ask the same thing. The birth-part helpers become private. The year-window note moves onto `ageYears`, because that is where it now shows. A month pair past the end of the text still reads as 0, so it still counts as a man.

Callers need to change too. The fuzzer can check lengths with `fixedTextLength` on the field. The reader tests can compare `text(...)` of the field. Any other use of `isMale` or the birth parts outside the class still needs a look, and I expect none. Tests should pin down that the loaded number text is unchanged, that month digits 50 give a man and 51 a woman, and that the record-line room holds a full line.